The test for closing the window a wait belongs to only covers the reply composer. The feedback (evaluation) composer has the same send path: an account check that waits on the status page. Nothing shows that a desktop close of that composer during the wait is kept and not carried out, ends the check at once without the page's answer, refuses the send, and closes the window afterwards. The same case should be checked for both composers. The login-post counting helper is also duplicated across test files and should live in one shared place.

Today closingTheWaitsOwnWindowEndsIt opens a reply composer with openComposer and holds the status page behind a gate with serveGated. It triggers ActionSend and closes the composer from the desktop while the check waits. It then checks that the gate saw one arrival, that the form still exists, and that its log has the "not logged in, send cancelled" line. The close and the wait are generic machinery, but only TFormReply is exercised. TFormEvaluation's main transmission goes through the same kind of account check, and nothing pins its behaviour when its own window is closed mid-wait.

I'll make the test data-driven with a boolean feedback column: one row for the reply composer and one for the feedback composer. For the feedback row I open it through navi->openFeedbackComposer with a FeedbackTarget (title, aid, bidId, and the seller as loginId). I pick an evaluation and set a message with MemoText::set so the send gets as far as the account check. The two composers report refusal differently. The reply form logs it to logLines, while the evaluation form puts it in statusPanels[0]. So each row supplies its own send action and a small refused predicate, and both compare against ReplySend::notLoggedIn instead of a repeated literal. Writing two separate test functions would copy the whole gate-and-close choreography, so I'd rather hold the form as a QPointer<QWidget> and branch only on setup.

I also want the assertions to say what the kept close means. After the trigger returns, the form must still exist and still be visible, because the close was kept, not carried out. The gate must still show exactly one arrival, so the answer was never handed over. The refusal must be reported, and no dialog may have been requested. Then QTRY_VERIFY that the window closes once the send has returned. Checking isVisible guards against a close that slipped through early while the QPointer stays alive.

The helper that counts secure POSTs to /config/login appears here as loginPosts, and the login tests have both loginPosts and postCount. I'll move one version, returning the list, into SitePages next to serveAccount, and have callers take its size where they only need the count. The includes for ReplySend and UnitEvaluation come in for the constant and the evaluation form. InputHold::isEmpty seems unused now, so I'll drop it; I still need to confirm that nothing else calls it.

One edge to watch: the feedback composer must be valid enough that the send really reaches the status check. If the combo index or the message were rejected first, the gate would never be reached and the arrivals check would fail for the wrong reason. The gate arrival count of 1 catches that.